Today the time step and cell size are fixed. The window keeps dt at 1 and dx at 0.01, and the other front ends (scripted runs) cannot change them. A user who wants a finer grid or a smaller step has no way to ask for one. Runs should accept "dt" and "dx" as settings, alongside the model's own settings. Each should be checked the same way a constant's box is, and refused unless it is greater than 0. The values used should then reach the state and the run's recorded coefficients, so results stay reproducible.

evaluateIntake already takes dt and dx as arguments and derives the coefficients from them. IntakeValues, though, does not carry them, and applyIntake writes only the coefficients and sizes. So the state's dt and dx stay at their start-up values whatever the caller passed. The window is happy with that. The runs front end needs the step sizes as ordinary settings, though: Names gains "dt" and "dx" as step-size names, and boxTexts skips them when it maps names to box slots.

I'll add a separate evaluateStepSizes that parses the two texts. Folding them into IntakeInput would give the window boxes it doesn't have. Each text is converted like a constant's box, rounded once to single precision, and must be greater than 0. Refusals come back as an IntakeError with new box indices, kDtBox and kDxBox, placed after kItersBox and kSizeBox. That way the caller can name the offending setting. kDefaultDtText "1" and kDefaultDxText "0.01" give the defaults when a setting is absent, matching SimState's start-up dt and dx. StepSizes defaults to the same values.

IntakeValues gets dt and dx fields, and applyIntake must now write them into the state. The window has to go on passing its fixed values. Tests should cover several cases: the defaults parse to exactly 1 and 0.01f; zero, negative and unparsable texts are refused with kDtBox or kDxBox; and after applyIntake the state's dt and dx equal the values the coefficients were derived from. coefficientsOf then records them.